Several public members of the view controller header have no doc comments, while their neighbours do. These are isViewLoaded, viewDidLoad, viewWillAppear, viewWillDisappear, didReceiveMemoryWarning, traitCollectionDidChange, shouldAutorotate, preferredStatusBarStyle and setTitle. Someone overriding these hooks has to guess when each one fires and what it means. Every public member should get a short comment that matches the plain wording the header already uses.

The header already documents view() ("loaded (and viewDidLoad sent) on first access"), viewDidAppear and viewDidDisappear ("After the screen has come on / left the screen"), title(), and setNeedsStatusBarAppearanceUpdate. That plain vocabulary of screens and the status strip is what I should copy. The undocumented members are the lifecycle hooks viewDidLoad, viewWillAppear and viewWillDisappear, plus isViewLoaded, didReceiveMemoryWarning, traitCollectionDidChange, shouldAutorotate, preferredStatusBarStyle and setTitle. For the "will" hooks I mirror the existing "After…" lines with "Before the screen comes on / leaves the screen". For viewDidLoad I say it runs after the view loads and the outlets are connected. For traitCollectionDidChange I note that `previous` holds the old size classes and is empty the first time. For preferredStatusBarStyle I tie it to the status strip while this screen is on top. For setTitle I say the bar shows the change at once. The application delegate and UIApplication headers are getting the same comment pass, so the wording should stay consistent across them.

Only comments change. Signatures, defaults such as shouldAutorotate returning true, and behaviour stay the same, so no test is affected. Still, claims like "outlets are connected" before viewDidLoad and "the bar shows it at once" in setTitle describe behaviour. I should check them against the implementation so the comments don't promise more than the code does.